The data file writer and the data file reader each carry their own copy of how a setting line works: which values a key has and of what type, their ranges, their reset values, and how the key text is found. The two copies can drift, so a file the writer produces might be one the reader refuses or reads back differently. I want writing and reading a setting line to follow a single shared description. The file contents must not change: the same keys, the same order, out-of-range values still left out, and unchanged keys still omitted where they are today.

Today `Writer::Settings` walks `SettingKeys()` and works out each line itself. It reads every value through the member pointer, `integer` or `real`, and checks it with `IsInSettingRange`. It compares the value against `v.reset` to decide whether the setting changed. It skips the key when any value is out of range, or when the key is `SettingWrite::WhenChanged` and nothing changed. It slices the key text out of `kDataKeys` and picks one of four `Line` overloads depending on type and value count. The reader's `Setting` repeats the same typed loop in reverse: it parses, range-checks, falls back to `SettingResetValue` when `badValueResets`, and then stores the values. The same knowledge is spread across two hand-written loops.

I'm moving both directions into one shared pair of helpers: a key-line write and a key-values read that take the setting row, the model and the parameter defaults. The writer's output becomes a `common::KeyedLineWriter` so the write helper can append the line itself, and `Settings` shrinks to a single call per key. I could instead pull only the range and changed tests into a small shared predicate, but the typing and the two-value case would still be duplicated, and that is where drift is most likely.

The shared write helper needs parameter defaults, because a reset value may come from the parameter file. The writer has no machine parameters at hand. The old code compared only against the constant `v.reset` and wrote parameter-derived keys unconditionally. So I pass a default-constructed `ProgramParameters`, and I say in the comment why that is harmless: the keys that are written only when changed have constant reset values. The parameter type also moves into the store, so every include of the old parameters header and every `ParameterSet` signature, such as `InsertBlocksFromFile`, has to follow. The reader keeps its special case for `grun=` when inserting, which only reads the scale and requires it to be positive. It also still stops at the view angles in preview mode.

Tests should pin several things. A model at reset writes only the always-written keys. A changed `WhenChanged` key appears with its values in shortest exact form. Any out-of-range value drops the whole key. Two-value lines keep both values of one type. A write-then-read round trip restores every setting. The existing reader test, where a refused `rays` value leaves the built-in default, should keep passing once it compares against `ProgramParameters{}`.